Whole-game tests drive the game on a scripted clock and can check rendering, text and state, but they cannot hear anything. The game's sound goes straight to the audio device, so a test cannot tell whether a sound played or how loud the mix was. Tests need a way to make the game's audio capturable on demand, so they can measure the actual mix.

Right now `ScriptedGame::init` just calls `Game::init`, swaps in the driven clock and subscribes the frame hook. Whatever sound system `Audio` holds plays to real hardware in real time, which the test cannot read and cannot keep in step with `clockMs`. The harness header already has settings that are set before play, such as `drawViews` and `everyFrame`, so a `loopbackSound` flag fits there. When it is set, I build a `SoundSystem` with `SoundInit::loopback` plus right-handed 3D, using `Audio::maxVoices`, and give it unit 3D settings. It has to replace `audio->soundSystem` before `Game::init`. Otherwise the game would load its clips into the old system, and they would never reach the loopback mix.

A `renderSound(milliseconds)` method then pulls the next stretch of the mix as interleaved stereo floats into a member buffer and returns a reference to it. The frame count is the sample rate times milliseconds over 1000, and the buffer holds twice that many floats. If there is no `Audio` or no sound system, the rate counts as 0. The result is then an empty buffer rather than a dereference of null, because render is only called when frames are above zero. A test should turn on loopback, trigger a sound, render a stretch, and check that its level is non-zero.